The main window no longer simply takes the current folder as its StartFolder; it picks one by a rule. The window test fixture must still work in its fresh temporary folder. The window should treat that folder as its StartFolder, the way a portable folder is treated, so tests stay isolated and predictable.

Today the fixture makes the test's temporary folder current and then builds the window with the two-argument constructor, passing only the dialogs and the page maker. That constructor now passes the current folder to ChooseStartFolder. Depending on that rule, the window could settle on some other place, such as a per-user folder, rather than the temporary one. Tests that check settings files or the camouflage folder under StartFolder would then touch the wrong place. Rather than depend on what the rule decides for a bare temp folder, I pass an explicit StartFolderChoice to the new constructor that takes one.

I give it the temp folder, the portable flag set to true, and an empty third field. It is marked portable so it matches the case the rule gives for a portable folder. I still make the folder current, because other code may read the current folder. The header comment needs updating to say the test's folder is also the StartFolder. Tests should confirm that StartFolder() equals the temp folder with a trailing separator, and that the camouflage folder appears there.